Two problems in the monitoring panel. A trend chart opened for a point starts blank and only fills from the next report, although the panel has just received that data. Its line also joins samples straight across a gap in which the device went silent, so an outage looks like a smooth ramp. The chart should open with the point's recent values, and the line should break wherever the device was quiet longer than its staleness limit.

CSV export has a similar problem. It asks for a file and writes whatever falls in the chosen range. If the range starts before the recording began, the file is silently cut short. If nothing was recorded in the range, an empty file is written. The user should be told before any file is written, and offered the part that was actually recorded.

Today `showTrend` creates or reuses a `TrendChart` and calls `addPoint(point)` with nothing behind it. `feedTrendCharts` hands each new report only to charts that already exist, so anything received before the chart opened is lost to it. I want the panel to keep a short in-memory history per device and point. I will add an `m_history` member that `feedTrendCharts` appends every report to, whether or not a chart is open. `showTrend` will then pass `m_history.samples(device, point)` into `addPoint`. Keeping the history in the panel, rather than inside each chart, matters because the chart does not exist yet at the moment the data arrives. Going back to the database is no good either, because the recorder may be off. When `forgetProject` drops a project's devices, their history has to be forgotten too, alongside closing their charts. Otherwise a device's old samples outlive the project.

For the gaps, the natural threshold is the feed's own staleness. It is the point at which the table already calls the device's rows stale, so the chart should break its line at the same point. I will call `setBreakAfterMs(feed->staleAfterMs)` from `m_feeds.find(device)` in two places. One is `showTrend`, before the history goes in. The other is each feed pass, because the limit can change as reports arrive. That brings up an ordering issue in `report`. `feedTrendCharts` currently runs before `m_feeds.reported(...)`. On a device's first report the feed does not exist yet, and on later ones its stale limit would be one report behind. I will swap the two calls so the feed is updated first. The rows that follow only depend on `data.datas` and `now`, so the order does not affect them.

The splitting itself belongs in the sample store, not the widget, so it can be tested without a window. A silence of more than the limit breaks the line. A silence of exactly the limit does not, which matches staleness. An invalid value followed by silence must not bridge the gap. Thinning many samples into one column must not hide a break inside that column. Tests should also pin down how much history is kept.

For export, `onExportTriggered` currently goes straight from the dialog to `FileDialogs::getSaveFileName` and `exportRecording`. I will compute the range first, with the until-second taken whole as before by adding 999 ms. Then I check it against the recording before asking for a file. The database is `m_recorder->path()` if recording, otherwise `m_lastRecording`. An empty path means nothing was ever recorded. The recorder side gets a read-only query, `recorded`, that returns the first and last report and the last report in range. It also gets a pure `planExport` that decides the outcome.

The decision is kept pure so it can be table-tested. It has four outcomes. A normal range exports as asked. A range that starts before the recording gets a Yes/Cancel question naming the recorded span, and on yes the bounds are narrowed to it. A range with no reports gets a warning that, when anything exists, names what the recording does hold. A reversed range is rejected. A read failure from `recorded` gets the same warning box with its reason. I also need to confirm that `recorded` goes through the same read-only path the CSV export uses, including the fallback for a recording sitting in a read-only location.

For UI tests I will give the two date edits object names so a test can find them and set a range. The cases worth checking are that no save dialog appears when nothing is in range, and that the narrowed bounds reach the export after the user says yes.